The HUR16 display panel's result lines come out wrong. Every one of them ("set the clock", "read the clock", "record count", "one record" and the short clearing answers) writes the address with a place kept for the sign, so a panel at address 5 gives "A: 5   …". The panel family writes the bare address, "A:5   …". The same wrong form reaches status panel 1, including the "Panel HUR16 čas" clock text. Anyone comparing logs or status texts against the expected form sees a mismatch. The lines need the plain address.

In the panel decoders, SetLineAndStatus, DecodeClock, DecodePanelRecordCount and DecodePanelRecord all build LastResultLine through Exchange::SetResultLine. That goes through SignedAddress, which puts a blank before a non-negative address, giving " 5" and so "A: 5". The panel family writes the address with no sign place. The status panel text is cut from LastResultLine with chopped(2), so it carries the same extra blank. The fault is just which address form is used. The separators ("   " or the default single blank) and the text after them are right.

The data-collection module already writes the plain address, through a local ModuleAddress helper. I will not copy that helper into the panel file. Exchange will offer PlainAddress and SetPlainResultLine next to the signed versions, and the panel decoders and the module will both call them. The panel calls then only swap SetResultLine for SetPlainResultLine and keep their separators. The status texts follow on their own, because they are derived from LastResultLine. SetResultLine itself must stay as it is for the families that want the sign place. That includes the panel's default decoder (the "master mode" case), whose line keeps the sign place. I must not convert it.

The panel test table states its expected result lines after "A:". Those expectations change to lead with "5", e.g. "5   5.3.2026 14:07 Cas_k=60[s]\r\n" and "5 K\r\n" for the short clearing answer. The status expectations change to "A:5   …" and "Panel HUR16 čas A:5   …". The tests should pin down both the result line and status panel 1 for each panel code. They should also check that the master-mode line still has the blank before the address. A negative address would now print as "A:-5", with no sign place, through PlainAddress.